Transport settings can only come from the configuration file named by `FCSDK_CONFIG`. That file is shared by every wrapper in the process, so a program that talks to several VRMs cannot give each its own CA file, peer-verification choice, connect-to mapping, port or time-outs. The VRM port is also fixed at 7443. A configuration that cannot be used should make Connect fail before any request goes out, with an error naming the file and key. Finally, the changed and allocated block queries return raw hex bitmaps, and every caller has to decode them into byte extents itself.

Today `CFusionComputeWrapper::Connect()` takes only host, user and password, and its documentation says port 7443 is implied. Every transport knob (`Transport/sCAFile`, `nVerifyPeer`, `sConnectTo`, `nConnectTimeout`, `nLowSpeedTime`, `nRequestTimeout`, `nMaxResponseMB`) is read through `MLLibCurlSettings::FromConfiguration()`. So one process-wide file decides for all wrappers. `QueryDiskAllocatedBlocks()`, `QueryDiskChangedBlocks()` and `QueryDiskCBT()` hand back the VRM's hexadecimal bitmap plus `sectorOfBlock`. Turning that into byte ranges is left to the caller, and fcctl carries its own decoder with its own tests.

For per-wrapper settings I want a plain struct of `std::optional` members, one per file key plus a port, and a separate `SetConnectionOptions()` call. I prefer this to widening `Connect()`: existing callers keep compiling, and the options can be set once and reused across reconnects. Unset members must keep the file's value or the default, not reset it. So instead of building a full settings object, I give the connection an override callback that patches only the members that are present, after the file has been read. The port is the exception: it goes straight to `connection->SetPort`, falling back to a `kVrmPort` of 7443. The settings take effect at the next `Connect()`.

The setter validates before changing anything. A port outside 1 to 65535 fails with "Invalid port N: expected 1 to 65535". Any negative connect time-out, low-speed time, request time-out or answer-size limit fails with a message naming which one. On failure nothing is applied, and the reason is in `GetLastError()` as usual via `_Fail`. The connect-to string needs its own check, since it comes either from the file or from the options. `MLLibCurlSettings::CheckConnectTo` splits on colons outside brackets, so IPv6 literals survive. It requires four fields and ports that are empty or 1–65535, and names both possible sources in its error. `Connect()` should fail before sending anything when the configuration file can't be read, a number key isn't a number, or connect-to is malformed. Its documentation needs to say so.

For bitmaps I am moving the decoder into the library as `BitmapToExtents()`, returning `SBlockExtentLib` with start block, count, offset and length. The format has to be written down precisely in the header. It uses two hex digits per byte, high nibble first, and the least significant bit of byte k is block 8k. An odd-length text ends with a lone low nibble covering blocks 8k to 8k+3. Either letter case is accepted. Adjacent marked blocks merge into one extent, and the extents come out in ascending order. When `diskBytes` is non-zero, marks of blocks starting at or past it are dropped and the last extent's length is cut at the disk's end. It fails, with the extents emptied, on a non-hex character, on a non-positive `sectorOfBlock`, or when an extent would end beyond 2^64 bytes. The query docs should point at this decoder. fcctl probably needs to switch to it as well.

The header gains `<cstdint>` for `uint64_t` and `<optional>` for the struct.

Tests should pin several things. One wrapper with a CA file, port 8443 and its own connect-to gets in, while a plain wrapper with an empty configured CA file does not. That proves the options apply to their own wrapper only. Port 70000 should be rejected with the exact message. A missing config file, a value like "30s" for `nConnectTimeout`, and a two-field connect-to should each fail Connect with the file, key or value in the error, and the simulator should record no requests. The existing fcctl bitmap tests move onto `BitmapToExtents` through a small adapter that uses one-sector blocks and treats the limit as a disk size in blocks.